The rich edit control cannot host embedded objects. Pasting or inserting a picture or document object does nothing useful, and there is no way to activate such an object in place or reach its verbs. Its character and paragraph formats beyond the default font are also not reachable as objects. Finally, it ignores a right-to-left parent and cannot be switched to right-to-left reading. Embedding should work by default and be switchable through AllowObjects, surviving window re-creation and teardown. The main editors, which stay plain text, should turn it off.

Right now the constructor builds the window, sets the text mode and language options, and only leaves a comment where embedded objects should hook in. Clear has a matching placeholder comment before it empties the text. The destructor destroys the window first, so its last notifications never reach a half-destroyed object. RecreateWindow streams the content into a new window, swaps it in with ReplaceHandle and destroys the old one. The system control has no OLE callback, so it cannot accept objects.

The control needs an OLE callback object. The control owns it through a unique_ptr, but COM clients can also hold references to it. So the control takes one reference right after making it, and the callback lives at least as long as the control. Attaching happens only when allowObjects_ is set. Since the main form has to turn it off for its two editors, allowObjects_ is probably on by default. For teardown I want the objects closed while the window still exists. The destructor therefore releases the verb menu and detaches OLE before DestroyHandle. The control can also be destroyed along with its parent without the destructor running first, so WM_DESTROY detaches too before passing the message on. That means DetachOle gets called more than once on the usual path: from the destructor, and probably again from the WM_DESTROY that DestroyHandle sends. It has to do nothing when nothing is attached. Clear now closes the objects before emptying the text, so a cleared document leaves no running servers behind.

RecreateWindow needs care. The callback is registered with a particular window, so I detach before ReplaceHandle and attach to the new window afterwards, again only when allowObjects_ is set. I considered leaving the old window attached until DestroyWindow(old). I rejected that because objects would then still be bound to a window that is about to disappear while the new one has none. Changing AllowObjects itself goes through this re-creation, which keeps the text, the modified flag and the selection.

The attribute objects for the default text, the selection, the word and the paragraph convert sizes in points into pixel heights. They need a pixels-per-inch figure through the format host, so I read LOGPIXELSY from the screen DC once in the constructor and keep it. For reading order, the constructor copies WS_EX_RTLREADING from the parent when the parent has a handle. SetRightToLeft returns early when nothing changes. Otherwise it sets or clears WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR together and sets the paragraph alignment to left-justify. That way left-aligned text now starts at the right and the text keeps its side.

Other parts move with this. The header gains the attribute accessors, the selection-type constants, the OLE members and the RTL property. The form gets a reference-counted OLE frame, made on first use and told when the form is gone, because objects may hold the frame past the form. It also gets an ActiveOleControl, which ControlDestroying clears. TFontStyles moves out of the dialogs header into FontDescription.h so the attribute code can share it. The closing comment of this file now promises only printing and finding.

A test should pin down several things. An object inserted before toggling AllowObjects or another re-creation is handled without errors, and the new window accepts objects. Destroying a parent form with an embedded object present does not crash, and neither does a second detach. Clear leaves no objects open. A control made under a right-to-left parent reports RightToLeft true. Calling SetRightToLeft with the current value changes neither the styles nor the alignment.